The source files no longer share one formatting style. Some wrap long expressions with two-space continuation indents and others use four, some align trailing comments into columns and others do not, and braces after a case label or a namespace are placed differently from file to file. The code should be brought back in line with the project's formatter configuration so that running the formatter changes nothing. That keeps diffs free of whitespace churn and stops reviewers from arguing about layout. Behaviour must stay exactly the same.

This file has drifted from what the formatter produces. In `lowpassDepthAllowed`, the clamp expression for `s` sits on one line that is longer than the column limit. In `fixupLevels`, the continuation line for `lowBoost` has a two-space indent, where the other wrapped initialisers use four. In `uniform`, the trailing comment on `low` is padded with extra spaces so it lines up with the comment above it. In `resonantPairFrequencies`, the two `default:` labels put their opening brace on a line of its own. None of this affects what the code does. The sibling files show the same drift: column-aligned member comments, continuation indents that mix two and four spaces, and namespaces and constructor initialisers braced or broken in different ways.

I think it is better to run the formatter over the whole tree than to fix these spots by hand. A hand fix would drift again, and the aim is that formatting becomes a no-op. So the style is set by the formatter's output. That gives four-space continuation indents, a single space before trailing comments, `default: {` with the brace on the same line, and long lines broken at the column limit. Some of the test files pull short lines together when they fit, for example the `ASSERT_EQ` message and the `LadderCase` rows. That also comes from the formatter, so I accept it rather than fight it.

Only whitespace and line breaks may change, with no tokens touched. The edits to `default:` change brace placement only; the case bodies themselves stay the same. To check, the existing tests should pass unchanged, and a second formatter run should produce no edits.